The picture downloader hands anything it does not recognise to whatever image plugin Qt has installed, so SVG, TIFF, BMP and similar files get decoded even though our servers only send JPEG, PNG, GIF and WebP. A progressive JPEG with its scans repeated thousands of times can tie up a decoding thread for minutes. A very large photo, such as 9000 × 6000, fails to decode whole, and its disk copy is thrown away and downloaded again every time. Unexpected formats and pathological JPEGs should be refused before any decoding, and oversized pictures should come through at a reduced size and stay cached.

Today `formatFromSignature` detects the four formats we expect from their first bytes and returns empty for anything else. The reader then probes the data itself and uses any installed Qt plugin. That is how an SVG or a BMP sent as `image/png` ends up decoded on the pool. A file with an unknown signature, or an empty body, is only reported as "undecodable" once a reader has tried it. I want an empty signature to end the job right there, with an error saying the bytes are "not a JPEG, PNG, GIF or WebP". This check has to run on disk reads as well as downloads: a file left by an earlier version must fail the same way, be dropped from the cache, and not be fetched again. A file that carries a real PNG signature followed by garbage still reaches the decoder and still fails as "undecodable", and the loader's failure table needs to reflect both cases.

For progressive JPEGs, the decoder processes every block once per scan, so the cost grows with the scan count and not with the file size. I plan to count scans from the markers before any decoder sees the bytes, in a small `JpegScans` helper, and refuse anything beyond `ImageDownloader::kMaximumJpegScans` with an error that mentions scans. Real encoders write about ten scans, so the limit can sit well above that. The boundary matters: a file exactly at the limit must decode, one beyond it must not. I considered a time budget on the decode instead, but a pre-check spends nothing on a file that is going to be refused anyway.

For oversized pictures, Qt refuses to allocate an image beyond 128 MB, and a 9000 × 6000 photo at four bytes a pixel needs 216 MB. Right now that decode fails, and the disk copy is treated as bad. I want `largestDecodable` to halve the size until its pixel count fits within `kMaximumDecodedPixels`, rounding down so that a JPEG decoder's own cheap halving never comes out larger than the size we asked for. The result is 4500 × 3000. It must come back from the disk copy on a second request without a new download. This is separate from `beyondLimit`, which still applies to `kMaximumPixels`.

To prove that refused files never reach a decoder, the downloader needs a hook around the reader's read call, which I will add as `setReading`. The downloader tests install a counter on it. That counter is a `std::atomic<int>` because it is bumped on the decoding threads. It is declared before the downloader so that it outlives any decode still running when the fixture is torn down. The other-format tests and the over-limit scans cases expect zero reads, and a decoded scans case expects exactly one. The other-format tests first assert that Qt itself would read the bytes, so that the test really covers refusing a readable picture.

The same hook replaces the custom image plugin that the threading tests used to hold decodes open. Once unknown formats are refused, that plugin's files would never reach a reader. Those tests will switch to a `HeldDecode` helper installed through the hook and cleared again in `TearDown`.

The pool also outlives the downloaders. If decodes can now be told to stop, probably through the new stoppable byte source, then the threading tests should check that a stopped decode leaves nothing in memory but keeps the downloaded bytes on disk for the next request.